When protection is on, the program warns if a stored value (DBLogin, the RunAs values, the installer's dbLogin) was protected with a different protection key. It decides this by looking at the deciphered result. A value protected under another key sometimes deciphers by chance to a few harmless characters, or to nothing at all, and then passes as valid, so no warning appears. The wrong-key warning should appear every time a value was protected under another key. Values protected under the current key must never raise it.

Today every caller deciphers first and then asks plausible::IsText or plausible::IsConnectionString about the result. The cause of the missed warnings is that Unprotect returns only the text up to the first zero byte. If wrong-key bytes happen to hit a zero early, the leftover is a short run of ordinary characters, or the empty string, and both pass IsText. Making IsText stricter would not help, because short real values such as "a" or "sa" must still pass. The text alone cannot tell the two cases apart; the full deciphered block can.

A value protected under the current key ends its text with a zero byte, followed by zero bytes up to the end of its blocks. So I give Unprotect an optional out-parameter, `whole`. It reports whether the bytes from the first zero on number five to eight and are all zero. Bytes deciphered under another key almost never look like that. On top of it I add plausible::DeciphersToText and DeciphersToConnectionString, which take the stored form. The empty stored text counts as text, since it is never enciphered. The connection-string check leaves empty input to `whole`, which is false for it.

The catch at every call site is ordering. DecryptString works in place, so the stored form has to be checked before it is deciphered. That affects GetProtectedValue, RunDatabaseSteps, ProtectOnFirstUse and Connect, where I keep `stored_login` around. CheckRunAsValue becomes a RunAsValue that reads, checks and then deciphers. The test should pin down three things. Values protected under the key pass, including the empty one. A connection string without '=' fails. Then it protects under many other keys until three decipher to something IsText accepts, checks that each one is still caught, and asserts that three were found, so the fixture cannot pass without testing anything.